The record-layout header has drifted from the project's formatting style. Some trailing comments on the offset constants are padded with extra spaces to line up in a column, and the one-line Skip accessor is split across three lines, unlike its neighbouring accessors. Bring the header in line with the formatter's output so reformatting stops producing noise. Behaviour must not change.

This is a pure formatting pass. Each trailing comment on kNameOffset, kMaxTitleLength and kStationOffset has its own spacing, padded so the comments line up in a column. The formatter does not keep that alignment. kNameOffset drops to one space before its comment, while kMaxTitleLength and kStationOffset drop to two spaces and one space. Skip(int k) is a short body returning a SkipPair built from U16(0x5C + 4 * k) and U16(0x5E + 4 * k). It fits on one line like VideoFirstCluster and AudioStart, so it collapses to a single line. I am not hand-tuning alignment because any later edit would just be undone by the formatter.

Nothing semantic moves. The offset values, field widths, the 512 record size and the skip-pair arithmetic all stay identical, and so do the comments' wording. The test-side helpers that build working records are being reformatted the same way, with their single-line for loops split onto two lines. Existing record-parsing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.